After an NRI read that stops, is cancelled, or gets a reply that is not a proper record, the lines it was meant to fill still hold whatever an earlier read left, possibly from a different mech. Nothing records which lines these are, so the views show those old values as if they belonged to the mech in the box. The read should note, line by line, which lines it was meant to fill and did not fill with a good record. Views and later steps can then show or treat those lines as not read.

Today `read()` builds the plan only after the logon succeeds. It works out whether a line failed only once, in the completeness pass after the loop. That pass flags a line when `nriReadFills(plan, n)` holds and `nriLineFault` on the stored data line is non-empty. The result only sets `out.complete` and `out.stopAddress`, and then it is gone. The views need the per-line answer to draw dashes in place of stale fields, so it has to live in `NriReadTables::lineNotRead` and be set by the read itself.

I move the plan above the logon. Then, before anything is sent, every line from 1 to 28 that the plan fills is marked not read. A failed logon, a cancel, or a step that never replies therefore leaves marked every planned line not yet filled with a good record, whatever path the read takes afterwards. A line is cleared only as its step completes: when `sendNriAndWait` replied, `step.line` is within 1..28, and `nriLineFault` finds nothing wrong with the stored line. A reply of the wrong length is stored but keeps its mark. Lines the plan never fills stay unmarked, since the marking sets them false. If two steps fill the same line, the last reply decides. That is probably fine, but it is worth a look.

The completeness pass then reads `lineNotRead` instead of recomputing the check, so the flag and `complete`/`stopAddress` cannot disagree. Tests should cover four cases. A whole read clears every mark. A short reply marks that line and gives `stopAddress` at it. A cancel mid-read leaves the remaining planned lines marked. A logon that never succeeds leaves every planned line marked.